When the window reads back a stored set whose reference doubler is off, the R divider scroll bar keeps its old position instead of showing the R read. If the window had the doubler on, R is even taken from that stale bar. The read-back should leave the window's R, and the registers it produces, matching the stored set.

Today restoreFrom starts from rField. It sets R to 1 when the stored set turns the doubler on. When the stored set turns the doubler off, it takes R from context.rScroll, the bar's position before the restore. The window never moves Rscroll to the R it read, so the read-back ends up with whatever R the user last scrolled to. I could keep passing rScroll and patch the window separately. But the simpler model is for initFromEE to set Rscroll to rField whenever the stored doubler is off. The bar's handler then sets the same R, so the doubler-off branch collapses into plain rField.

That makes rScroll unused in RestoreContext. It comes out of the struct, restoreContextOf and the window's context, and the header comments get updated. A stored doubler still leaves Rscroll untouched. The test should cover stored and window doubler combinations: Rscroll shows 5, or stays 3 hidden, and the registers equal those stored.